Every exporter (mod3d, mod2d, vtk, dat, pv, pvn, palette txt, bmp picture) forces its file extension in its own way, so the same chosen name can end up renamed differently. All exports should follow one rule, and a name already carrying the right extension, in any letter case, should be kept.

Today `model::WithExtension` in the model text helpers wraps `std::filesystem::path::replace_extension`. The Orlitan line export includes `model/model_text.h` only to call it. `PaletteFileName` repeats the same `replace_extension` call inline. The 3D picture save builds its name from `QFileInfo::completeBaseName()` plus ".bmp". The header comments describe each exporter's renaming in their own words. Three ways of doing one job means any fix to the rule has to be made several times, and nothing keeps them in step. For example, the pvn export should keep "x.PVN" rather than rewriting it, and a plain `replace_extension` probably rewrites it.

I'll move one `WithExtension` into `numerics/file_replace.h`, next to the atomic write, so exporters that write through a temporary file get it without depending on the model code. I'll drop the model copy and its declaration. Then I'll point Orlitan, the palette and the Qt picture command at it, and reword each exporter's comment to say "written as WithExtension(fileName, ext)". The matching-extension-kept behaviour, in any letter case, needs to be settled in the shared function itself. Tests should pin down four cases: "a.txt" becomes "a.mod3d", "a" gains the extension, "a.MOD3D" and "b.PVN" are kept, and a dot in a directory name is left alone.